Our message boxes show Qt's default button captions, usually English, while the rest of the program is in Traditional Chinese. The buttons should read the way a Traditional-Chinese Windows labels them, so the dialogs look native and match what users already know.

MsgBox builds a QMessageBox. It ORs the buttons from the choices into one set and calls setStandardButtons with it. It makes the first choice the default, as Windows does, and maps Escape to Cancel or to a lone OK. It never touches the button text, so the captions come from Qt's own translations. Those are probably English unless a Qt translator is loaded. I want the captions a Traditional-Chinese Windows uses. That means 確定 and 取消 with no mnemonic, and 是(&Y), 否(&N), 中止(&A), 重試(&R) and 略過(&I) with their accelerators.

The captions only need to be set once the standard buttons exist. I'll keep a small static table from StandardButton to a UTF-8 caption. For each entry I call box.button(...) and set the text only when that returns non-null. Buttons that aren't in the set are skipped that way. Relabelling changes nothing about which button is the default or what Escape does. A test should pin down that a Yes/No box shows 是(&Y) and 否(&N), and that an OK-only box shows 確定.